Every time the notes app lists its conflict copies or its unsaved-notes copies, it builds a fresh regular expression to match file names like "notes.conflict-<time>.json". Those lookups can run often, for example on each save or prune, so the pattern is compiled again and again. The wanted outcome is that the matching behaviour stays exactly the same while each kind of pattern is built once and reused.

Right now notesCopiesIn takes a folder and a "why" word, glues the word into a QRegularExpression anchored as notes.<why>-<8 digits>-<6 digits> with an optional -n suffix and .json, and then scans the folder and sorts matches oldest first. conflictCopies and unsavedNotesFiles each call it with a literal "conflict" or "unsaved", so the pattern is constructed and compiled on every call even though it never varies. I want to split name-building from scanning: a small helper returns the regex for a given word, and notesCopiesIn takes a const QRegularExpression reference. Each caller then holds its own function-local static const pattern, which C++ initialises once and thread-safely. I prefer this to caching inside notesCopiesIn keyed by the word, since a map-based cache adds locking and lookup for what is really just two fixed callers.

The pattern text itself stays identical, so stamps and the optional counter are still captured in groups 1 and 2 as the sorting code expects. The "why" words are plain letters, so no escaping question comes up. Any other callers of notesCopiesIn probably need to be moved to the new signature; I should check. A test should pin down that both listings still return matching files oldest first, with same-stamp copies ordered by their -n suffix, and that unrelated files such as a mismatched word or a malformed stamp are ignored, across repeated calls.